The per-camera settings on QZ_IPcamera are loose public fields. Anything can read or write them, including tests, and there is no single point where a settings change passes through. The settings should move into one grouped settings object on the camera. Reads should go through an accessor, and every change should go through one edit entry point, so that settings changes can be observed and made consistent.

The picture-ring tests in this file must be updated to work with the new form.

Today the picture-ring tests set `camera->preview_interval_s` and `camera->pre_pictures` directly on the camera before `StartPreview`. The test of program-wide byte bounds does the same for two cameras. The ring test also changes `pre_pictures` partway through: first to 500, to check that the ring is held at `kMaxPrePictures` plus one, then to 0, to check that it empties at once. Once the settings move into a grouped `CameraSettings` behind `settings()` and `EditSettings`, these direct field writes no longer compile. The camera code itself, for example `KeepForLater` reading `settings().pre_pictures` and `StartPreview` copying `settings().preview_interval_s`, reads through the accessor.

I write every assignment in this file as an `EditSettings` call with a lambda. Where two fields are set together I put them in one lambda, so they reach the camera as a single edit rather than two. I keep the tests' checks unchanged: the cap on held pictures, and clearing at 0 on the next heartbeat. Those cases matter because the mid-test edits now go through the edit path rather than a plain store. `KeepForLater` still reads the value on each picture, so an edit between seconds should take effect on the next `Second()`.

Other test files, such as the recording tests, need the same treatment. The camera code has to switch its reads to `settings()`. Its own writes, such as `preview_active` in `StartPreview`, `StopPreview` and `Shutdown`, move to `EditSettings`. Reads of fields like `record_number` in tests go through `settings()` as well.